Several sources, the schedule status code among them, no longer match the project's formatting. Some statements are wrapped much earlier than the column limit needs, others run past it, and the include block is out of alphabetical order. Bring these files in line with the formatter so the style check passes and later changes don't carry unrelated reflow noise. Behaviour must not change.

Behaviour is fine here; only the layout is off. In the schedule status file, the `app/frmMain.h` include sits before `app/cli/TimerUnits.h`, which breaks the sorted order the rest of the block follows. The `Fallback` lambda's parameter list is broken across two lines but fits on one. The `frmRunReport` construction in `ShowRunReport` wraps in a way the formatter would not choose. The same thing shows up elsewhere. `DesktopNotifier` has an early-wrapped `UseFallback` signature, the `Fallback` member declaration, and the argument chain streamed into the D-Bus call. `frmRunReport::Refresh` builds its header in a line that runs past the limit. `RunReport` has a `FirstCause` return that is too long and `fromString` calls in `FromJson` that wrap awkwardly. These look like edits made by hand without running the formatter afterwards.

The fix is to run the formatter over every affected file, not to touch up lines one by one. That way each file is brought to the same canonical output and the check stays green. I need to make sure only whitespace and include order move. No token, argument or lambda capture may change, and the reordered include must not create a hidden dependency on include order. A new test adds little. What matters is a clean build plus a formatter pass in check mode that reports no differences.